Both settings windows, the settings program's main dialog and the multi-folder dialog, each repeat the same wiring. Each maps its own close button to the shared close handler, and each checks with a compile-time assertion that its icon and about-box ids match the shared ones. The close behaviour and the id checks belong to the shared window and the shared dialog descriptions. They should be stated once there, so that a new settings window cannot forget them or get them subtly different.

Today CMorazDlg lists IDC_CLOSE → OnBnClickedClose in its message map, and COvelinMFWDlg does the same with IDCANCEL. Each file also includes shared_dialogs/about_dlg.h only so it can assert that IDR_MAINFRAME, IDM_ABOUTBOX and IDS_ABOUTBOX equal kProgramIconId, kAboutItemCommand and kAboutItemTextId. The close button is really part of what defines a settings window, just like the save button in SettingsWindowFrame. So I'll add a closeButton field to the frame and let CSettingsWindow::OnButtonClicked route that id to OnBnClickedClose. Here the frame gets IDC_CLOSE; the multi-folder frame gets IDCANCEL. The multi-folder dialog already overrides OnButtonClicked for its row buttons, so it must call the base first. I still need to check whether CMorazDlg overrides OnButtonClicked anywhere; if it does, it needs the same forwarding.

The static_assert moves into the shared header that each program includes after its own resource header. There it can also check IDD_ABOUTBOX against kAboutTemplateId and fire once per program rather than once per window. After that, this file no longer needs about_dlg.h. A test should confirm three things. Clicking Close on the settings dialog still runs the close path with its question and placement saving. Cancel on the multi-folder dialog still asks, since everyCloseAsks is true there. An id that is not the close button falls through to the derived handlers.